The graph model mixes persisted style with run-time state: the painting flag, the data file's head text, the origin and the curve count. Because of that, undo/redo, restoring start values and style comparison each have to patch those fields back by hand. Style steps should restore and compare only the style, and run-time state should never be caught up in an undo step.

Today PageHub::Restore reads model.PaintEnabled and sets it to false inside the guarded block. It assigns WithRunTimeFields(style, model) twice, once before FillPages and once after, so that an undo step keeps the current painting flag, head text, origin and curve count. UndoHistory::Record skips a step through SameStyle, which applies the same patching, and ApplyStartValues copies the same five fields over by hand. Every place that copies a whole model has to remember that list. Since those fields are moving off GraphModel onto the engine (PaintEnabled, State(), HeadText()), the helpers have nothing left to carry over. I am deleting them rather than keeping them as no-ops.

Restore then assigns style straight to the model. It switches painting through graph_->SetPaintEnabled and reads the old value from graph_->PaintEnabled() once, before the fill. I keep the second assignment after FillPages because a fill may round what it shows, and the step must restore the style exactly. Painting has to be off before the first assignment, and I only turn it back on after depth_ is decremented. Record can now compare models with plain ==. Callers such as LoadData, the CLI plotter, the benchmarks and the render tests move to engine.PaintEnabled. The StartModel test drops its run-time checks and keeps the LoadAllOptions and style checks. A test should pin down that an undo leaves the painting flag and the loaded head text untouched.